The uninstaller checks that the install and data folders are the client's, but deletes them later by path. Meanwhile a folder could be swapped, renamed or turned into a link, and deletion would hit the wrong place. Whatever was checked must be what gets removed.

Right now LocateClientFolders only records paths. It runs IsDeletableFolder on the install folder's path and stores `install` and `data` as strings. RemoveInstallLocation then calls RemoveFolderNowOrAtRestart on those strings. Between the check and the removal nothing pins the folders in place. Also, Cleared only reflects the install folder, so a data folder that stays goes unreported. My plan is for ClientFolders to own a HeldFolder for each top folder. Each one is opened without delete sharing the moment it is judged. The guard then checks the handle's real path, so a link on the way is refused. I would rather hold the handle than re-check the path just before removal, because a re-check leaves the same gap. The install path and its short form are set only when the hold succeeds.

RemoveInstallLocation then takes ClientFolders by non-const reference. It removes through the handles, closes both, and reports Cleared only when the install folder is cleared and the data folder is either Missing or cleared. The enum comments need rewording to match. The Start Menu cleanup should also work through a held folder. A test should check that both folders are held, cannot be moved while held, and that dropping the ClientFolders value deletes nothing. The Wine short-name lookup has to run before the folders are held.